The name generator only has the tone-pattern runs and the any-combination run. Users want a 诗词取名 mode: names drawn from the lines of a classic book, each shown with the line it comes from, so a parent can pick a name that carries a literary source. These names come out best first, so the grid should keep the order they were written in and not sort them alphabetically by name and pinyin. The tone boxes mean nothing for this kind of run and should not block it. A source shown for an earlier name must not stay on screen once a new run starts.

At the moment `GenerationPanel::generate(bool anyCombination)` picks one of `AnyCombination`, `OneByTone` and `TwoByTones`. For the non-any runs it checks the two tone boxes with `ParseToneBox` before anything changes. `run` then always calls the free `Generate` and reopens the grid with `select * from tName order by Name,py`. A classics run breaks two of these assumptions. It has no tone input, so the tone check would refuse it for no reason. Its rows are written best first, so sorting by name would throw away the ranking.

I'll add a `fromClassics` flag. It defaults to false in the header so that the existing callers stay as they are, and `run` passes it on. When the flag is set I skip the tone parsing. The actual work goes to the `PoemSourceView` held in `Widgets::poems`, since that view owns the chosen book and the source display. Putting the poem logic into `Generate` would mix a book-driven source table into the run that writes the large tName batches, and the schema comment keeps sources in a table of their own so that the rows the other runs write stay narrow. The reopen lambda captures the flag and drops the `order by` for classics. The other runs keep their sort. Both paths guard on `m_w.poems` being non-null, so a panel built without the view falls back to plain `Generate` and can't crash. At the start of a run I clear `lPoemSource`, because the rows it describes are about to be deleted. Elsewhere, emptying tName now goes through `Schema::emptyCandidates`, so tNameSource is cleared along with it.

A test should check three things. A classics run with nonsense in the tone boxes is not refused. Its grid order matches the insertion order, not the alphabetical one. The source label is empty after a new run starts. It should also check that a normal two-tone run still sorts by Name,py and still rejects a bad tone. The shot tool's classics scene gives a rough check on timing and row count.